Custom-painted controls such as the segment pill draw a gold focus highlight whenever they have focus. That includes focus that comes from a mouse click, so clicked controls stay lit up. The highlight should appear only when focus arrives by keyboard, so keyboard users can track where they are without the highlight cluttering things for mouse users.

Right now SegmentPill::paintEvent swaps its border to QuilraTheme::gold() whenever hasFocus() is true. Clicking a pill therefore gives it focus, and the gold border lingers as if the user were navigating by keyboard. The same hasFocus() check appears across the other hand-painted widgets: the swatch, the switch, the tree rows, the menu labels and the gallery tiles. I want one shared rule rather than per-widget tracking of focus reasons. That rule is FocusRings::hasKeyboardFocus from widgets/focus_ring.h, and every one of these widgets will call it.

For the pill this only changes the border condition. The normal border, which mixes hairline and gold by t, stays as it is. The pill never checks underMouse(), so hover has no effect on it.

A test should pin down two cases. Focusing a pill with Tab should give it the gold border. Clicking it should leave the mixed border. I still need to check that the helper repaints widgets when the focus source changes, so a ring does not go stale.